The viewer window tests and the app window tests each carry their own copy of a gtest environment that creates the one QApplication for the test binary. The two copies are identical apart from the program name. In the viewer window tests, nearly every test also builds an OpenOptions by hand, sets the path and sometimes follow, and then calls Open. That is four lines of boilerplate repeated across many tests, and one test reuses a single options object across several windows. I want the QApplication setup shared and the tests shorter to read, with no change to what any test checks.

Right now the viewer window test file defines a QtEnvironment class whose SetUp builds a QApplication from a static argc and argv named "logview_tests", and whose TearDown resets it. An instance is registered through AddGlobalTestEnvironment. The app tests have the same class, differing only in the name "app_tests". The cause of the duplication is simply that each binary needs exactly one QApplication before the first test, and nobody has pulled that out yet. I'll move it into a small platform helper in a qt_test_support header. It takes the program name and returns the registered environment, so each file keeps a single line that still assigns to kQtEnvironment. The static argc and argv have to stay static inside the helper, because QApplication keeps references to them. Since the helper takes the name as a parameter, the storage behind argv has to hold that name for the whole life of the application, and I'll check that when I write it. The other test file changes alongside and gets the same one-liner.

I could have used a shared base fixture in place of a global environment. Global environments are what the tests use now, though, and they give the lifetime we want: the application is created once before any test and torn down after all of them. A fixture would create the application per test or force every TEST to become a TEST_F. So I'm keeping the environment and only relocating it.

The second part is local to the viewer tests. Every open follows the same pattern: make an OpenOptions, set path from a filesystem path's string(), optionally set follow = true, then call window.Open. The Window struct already owns the window and the said list, so it's the natural place for an Open(path, follow = false) member that does exactly that and returns the result. I'm adding it to the struct and not as a free function, because the tests already reach everything through w.window and w.said, and w.Open reads the same way. The fixture OpenedWindow has a Window member w_, so it can use w_.Open(path_) as well.

The defaulted follow parameter matters. Most call sites never set follow, so they relied on OpenOptions' default. I'm assuming that default is false. The two follow tests pass true with an inline comment naming the argument. If OpenOptions has other fields that some test set, I'd need another parameter, but every site here sets only path and follow.

One subtle point is in the bad-input test. It currently declares o once and then reassigns o.path for w2 and for each w3 in the loop, so any other field would carry over between opens. After the change each open builds fresh options. Because only path changed between those opens, the behaviour is the same. The expectations on said messages and MessageText don't depend on the options object, so they stay as they are.

No new test is needed. The refactor is pinned by the existing tests passing unchanged: follow tests must still report Following() and zero scans at the start, and the bad-input and markup-in-filename tests must still open or fail to open as before, with the same messages. If the shared environment's argv handling were wrong, every Qt test in both binaries would fail at startup, so the existing suites already cover that.